The test player harness can only play through its fixed virtual device. Tests have no way to give it an output that is chosen again each time playback starts from stopped. Without that, they cannot exercise how the player re-picks its output, for example switching to a sound server that starts answering later. The harness should accept such a choice and otherwise keep behaving as it does today.

Today PlayerHarness builds its AudioDiscPlayer with only `device` as the audio device, plus manual queues and three zero read-retry delays. The player now has an Environment field, audioOutput, of type AudioDevice::Choice. When it is set, it takes precedence over audioDevice, and the engine calls it each time output starts from stopped. The harness never fills that field, so no test can drive the new path through it.

I'll give the constructor an AudioDevice::Choice parameter and move it into `.audioOutput`. In the header it defaults to an empty choice and is marked explicit. An empty std::function tests false, so the player falls back to `device` and every existing test keeps working unchanged. A test should pin down that the choice is called on the first start from stopped with an absent current device. It should also show the choice is called again after a stop, and that returning the same device keeps it in use.